The reactor variant of the modulator diagram draws the coupling capacitor's plates and the outer line of the reactor's iron core at positions written as bare numbers inside the painting code. Anything else that needs to know how far those parts reach, such as keeping labels off the circuit, has to copy the numbers. Those extents should come from the diagram's shared geometry, and the drawing should look exactly as it does today.

In paintCoupling the two capacitor plates run from SecondaryTop - 11 to SecondaryTop + 11, at CapacitorX - 4 and CapacitorX + 4. The iron core is two vertical lines, at ReactorX + 13 and ReactorX + 16, both from ReactorTop to ReactorBottom. The rest of the layout already sits in the diagram namespace as named constants: CapacitorX, ReactorX, ReactorTop and so on. These two figures are the exceptions. So any code that places labels around the reactor, or checks that they stay clear of the drawing, would have to repeat 11 and 16 and could drift from the painter.

I'll add a half-length for the plates next to CapacitorX and an x for the core's outer line, defined as ReactorX + 16, next to ReactorX. The painter will use them. The values stay the same, so the picture is pixel-identical. I leave the inner core line at ReactorX + 13 as it is, since only the outer edge bounds the figure. A test should pin that nothing overlaps these extents. Label placement and any overlap checks probably still need a look so they use the new constants instead of their own numbers.